When a sensor read fails, the summary still shows whatever the reader returned as a real figure. That might be 0 V, 0 C or a fan's -1. Users see false values, and the monitor may act on them. A failed read should show as "N/A" in yellow, while an unchecked channel should still say "Not checked".

Today SummaryValueLine builds the text and colour from the channel table flags and the stored value alone. A failed read is therefore indistinguishable from a genuine 0.0 or from a fan's -1. A 0.0 on P12V reads like a real voltage, and a -1 on a fan can pass for "not detected". The cause is that the readings carry no notion of a failed read. The library is gaining a per-channel read-ok query, and the readings will hold an unreadable flag per channel, set by the pages when they poll. I would rather use that flag than treat a sentinel such as NaN as meaning "failed", because NaN, 0 and -1 are all legitimate outputs from some reader.

In the summary line the precedence matters. An unsupported channel and an unchecked channel keep their existing text, so "Not checked" in white still wins over an unreadable flag. A checked and supported channel that is unreadable shows "N/A" in yellow, whatever value it holds. The table test should set the flag per case. It should cover a voltage holding 0.0, a temperature holding 0.0, a fan holding -1, and an unchecked fan that is also unreadable. Cases without the flag default to false, so the existing expectations stay intact.